Abandoning a pending file-chooser portal question from another thread is unreliable. The question runs its own private main loop on its own thread. The chooser's owner thread cancels it to abandon it. If that cancellation lands at about the moment the question finishes and tears down its wake-up source, the abandon request can be silently lost, or it can race with teardown. Abandoning has to work no matter when it happens relative to the question ending. The owner's cancel must always either stop a running question or be harmlessly ignored once the question is done.

Right now Run builds a cancellable source from abandon_ and attaches it to the question's private context_. It spins g_main_context_iteration until finished_ is set and callsInFlight_ reaches zero, then destroys that source. OnAbandoned is the source callback, and it calls Abandon on the loop thread. The cancel comes from the chooser's owner thread. When that thread is inside the cancellable's cancelled handling while Run is disposing of the cancellable source, the wake-up can be dropped. Then Run keeps iterating and nothing ever tells it to abandon. That is the race in GLib's cancellable source that I want to get away from.

Instead I'll connect a plain handler with g_cancellable_connect and call g_cancellable_disconnect once the loop exits. Disconnecting waits for a handler that is already running, so the handler can never outlive its PortalQuestion. The handler itself runs on the abandoning thread, so it must not touch question state. All it does is attach a fresh idle source to context_. The loop thread then dispatches that idle into the existing Abandon, which keeps every state change on the question's own thread. A connected handler also fires immediately if abandon_ is already cancelled when Run connects it, so an early abandon still gets through. If an idle is attached but Run has already finished looping, that idle is never dispatched and goes away with the context. That is harmless because the question is over. OnAbandoned becomes a plain GSourceFunc with the signature that matches an idle callback, and the declarations change to match.

A test should cancel from another thread while a question is pending and expect Run to return promptly with the abandoned answer. It should also hammer cancellation timed against normal completion, checking there are no hangs, no use-after-free under a sanitizer, and that finished questions keep their real answer. I should still check whether Abandon copes with being called after Finish has already happened.